The data menu has no way to change the database password, so users must use some other route or cannot do it at all. Add a "修改密码" item to that menu, directly after "还原备份" and before the print group, so the password can be changed from the main window.

Today buildMenus fills the data menu with open, close and save-as, then a separator, then "还原备份", then another separator, then "打印预览" and "打印". Nothing there lets the user change the password. The command fits next to restore-backup, because both act on the database file and not on printing. I'll give it a modal dialog, PasswordChangeWindow, built from m_ctx and run with exec on the stack. The restore entry goes through showBackupWindow and the print preview uses showModeless. A password change is a short, blocking step, though, so one modal instance that is thrown away afterwards is simpler and needs no member pointer.

The menu test checks the exact caption order. It must now expect "修改密码" between "还原备份" and the second "-" separator, and the rest stays the same. The dialog also needs an entry in the layout test that checks every dialog shows all its text, built with ws.ctx and no parent. That keeps its labels from being cut off.